Bringing the program back to the front is imprecise: it un-minimises every visible minimised top-level window and raises whichever visible top-level window it finds first when no modal box is up. That may not be the main surface. A restore request, or another program taking activation, should bring back the main surface window, or a message box over it.

Today BringProgramToFront takes no arguments. It loops over QApplication::topLevelWidgets(), clears the minimised state on every visible minimised one, and then picks the active modal widget. Failing that, it picks the first visible top-level window, which may not be the surface. I want to pass the window in explicitly, restore only that one, and fall back to it when there is no modal widget. The function then always has something to raise and no longer needs the null check. The header gains a forward declaration of QWidget, and its comment has to be reworded.

Callers must now have the window. So the activation hook can no longer live in SetUpApplication. It moves into RunWindows after Windows is built, sharing a toFront lambda on *windows.surface with the restore channel. It is connected with &restore as context, so it is probably dropped before the windows go away. A test should check that a minimised surface is restored and raised, and that a modal box is preferred when one is up.